Writing a long spoken plan to a WAV file uses more memory than it needs to. The sample buffer grows one word at a time, so at times it takes up to twice the size of the finished recording. The buffer should be sized once, up front, to fit the whole recording.

Right now writePlanToWav builds a WavWriter, calls playPlan, and then saves. Each word appends its samples to the writer's Sound, so the vector reallocates as it grows. The comment I'm adding puts it this way: grown word by word, the buffer at times takes twice its size. Requests are now bounded by word and pause budgets, but a bounded plan can still hold thousands of words, so the peaks are real. The fix is to compute the total up front. For each pause entry I add framesFor(pause, sampleRate). For each word the bank can find, I add its sample count plus one gap's worth of frames. Then I call a new WavWriter::reserve that forwards to the samples vector.

I could rely on the vector's own growth or reserve inside the writer per word, but only the caller sees the whole plan. Words the bank cannot find contribute nothing here. I'm assuming the writer also writes nothing for a missing word, and I still need to check that. I also need to check whether the writer really adds a gap after every word, including the last. If it doesn't, the estimate is only slightly high, which is harmless for reserve. A useful test would check that the saved output is unchanged and that capacity covers the final size.